The motif method cannot yet join the shared table of methods that the other front-end code builds on. Its question list is exported as a loose function from the discover header instead of belonging to the method. Its row encoder keeps per-sequence working buffers inside itself, so one encoder cannot encode rows on several threads at once. The option and result fields still use cryptic names (Sty, Minlgh, St, Ct). The method should plug into the common method interface, encode rows concurrently from one shared encoder, and expose readable field names without changing any results.

Today `MotifRowEncoder` holds the `PresenceIndex`, a `PresenceScratch`, and the per-sequence `first_end` and `last_start` vectors. `encode_motif_row` therefore takes it by non-const reference and writes into it for every sequence. That is fine for one caller in a loop. But the generic method interface in methods/method.h hands out a `RowCoder` that produces a `RowFiller` per worker, and shared mutable state inside the encoder would make concurrent encoding a data race. The index is built once and only read afterwards, so the clean cut is along that line. The encoder keeps only the index and `n_pairs` and becomes const. Everything written per sequence moves into a separate scratch struct that each filler owns.

I considered copying the whole encoder per thread, which the current layout would allow. But the index is the expensive part and is identical for every thread. So I keep a single `shared_ptr<const>` encoder captured by the coder, and each filler lambda carries its own scratch in a mutable capture. The header then declares the coder factory next to `encode_motif_row`, so `tessar encode` and the method record build rows the same way. The comment on the encoder should say it is only read once made.

`discover_questions()` leaves the header. The question list belongs to the method record in a new source file, alongside `run`, the feature line format ("X Y" for *X*Y*), feature reading and the row coder. Any remaining callers of `discover_questions` need a look, because they must go through the method table instead. I am also renaming the option and result fields to `form`, `min_length`, `min_occurrence`, `mutations`, `max_length`, `n_checked` and `n_found`. The old short names stay in comments so they can still be traced to the menu wording. `Maxlgh`'s bare 6000 becomes `kMenuMaxResidues + 2`, the menu's residue limit plus two stars, which probably gives the same value. Every use of the old fields in the discover code has to follow the rename.

In the form-2 path, the same X or Y can appear in many pairs. The scan should probably record occurrences per distinct text and map each pair through the index's links, which also depends on the presence engine. Tests should check three things. Rows from the shared coder must match single-threaded `encode_motif_row` output for both forms. Two fillers from one coder must give identical rows when run in parallel. A pair whose X and Y repeat across attributes must still be judged correctly, with Y wholly after X's first occurrence.